When a player picks Save or Open from the File menu in Vortexia, the file dialog opens on a bare file name such as the player's name, with no folder. Saved games therefore end up wherever the dialog happens to start. Saves should instead have a proper per-user home under the XDG data directory, in vortexia/saves. The folder should be created if it is missing, and both dialogs should start there. If the folder cannot be created, the player should be told, and the dialog should still open.

Right now OnFileSave passes the result of InitialSaveName straight to SaveFileName. OnFileOpen passes m_fileName as is. Neither says where the file should go, so the save test checks that the prompt receives "Save Game|Saver". I want one place that works out the start path for both dialogs. The folder is platform::dataDirectory("vortexia") / "saves", made with platform::ensureDirectory. DialogStartName then combines the folder with the suggested name. That keeps the two menu actions from drifting apart. If the folder cannot be made, I show a Stop message naming the folder and fall back to the bare name. I don't want to block saving or opening just because of this. An edge case is a name that already carries a folder from an earlier open or save. How DialogStartName handles that still needs a look.

The test must not write into the real user data directory. So it points XDG_DATA_HOME at a data folder inside the test folder. This assumes dataDirectory honours that variable, which is probably true but worth confirming. An RAII guard puts the variable back afterwards, or unsets it if it was not set before, so later tests are unaffected.

The test should pin down two things. First, the saves folder exists after triggering fileSave, because it was missing before. Second, the prompt is asked with the full path, the saves folder joined with "Saver". The existing checks on the added extension and the file size stay as they are, since the chosen file still comes from prompts.fileToSave.